When stocks.dbf is missing from the source folder, the article transfer repeats the same warning for every article it touches. A large catalogue buries the user under identical messages, and the real problem, one missing table, gets lost in them. The run should name stocks.dbf once and carry on. Prices and the other article data should still be written. No stock figures should be written for a table that could not be read. A later run should report the missing table again, once.

Today the article transfer handles stock one article at a time. For each article it closes and reopens the stock query with that article's CREF, then writes the stock maximum, the stock minimum and the current stock to its warehouse-1 row. Without stocks.dbf every reopen fails, and each failure becomes its own warning. The current test pins that behaviour down with one warning per article, each containing "stocks". The stock update is also still issued after the failed lookup, falling back to 0 for the current stock while taking the limits from the article record. So the target probably gets figures from a step whose source never opened.

A missing table is a fact about the run, not about one record, so the warning belongs to the run. I want a missing stock table reported once and the stock step skipped for every article. The price step and the insert should still go through, and the summary should still count the additions. I could suppress repeats of the text, and the tablasAvisadas_ set, which is cleared at the start of each transfer, suggests that road. But that would still write the limits from articulo.dbf. I would rather leave a warehouse row's maximum at 0 than fill it in from a half-read source.

The test should use three articles that carry an NSTOCKMAX. It should check for exactly one warning that names stocks.dbf, the summary "Artículos Añadidos: 3,   Actualizados: 0", A2's price at 4, and A3's maximum left at 0. After clearing the warnings, it should run again and see exactly one warning, because the once-only state must reset between runs.